When a new tree holds a file whose name uses a character Windows forbids, such as a colon, the patch maker accepts it. A backslash is worse: the payload uses backslash as its folder separator, so it would quietly split the name into folders. Such names should be refused up front with an error that names the offending character. The maker should also report when encoding begins, and zopfli output should compress better.

Today PayloadName converts a relative path to code page 950 through Utf8ToCp950. It turns '/' into '\' and enforces the 255-byte limit. It never looks at the characters Windows forbids, so a name like "a:b.txt" passes, and a literal backslash would be read as a folder break. I want to scan the UTF-8 name before conversion and throw MakeError for any byte below 0x20 or any of \ : * ? " < > |. Checking bytes in the UTF-8 form is fine because all of these are ASCII and cannot show up inside a multibyte sequence. Control characters get a wording of their own, since printing one raw would make the message unreadable. The header comment needs the same update. A test writing "new/a:b.txt" should fail with "(:) that Windows does not allow".

While I am in MakePatch, I want to add a "say" line before parallel encoding that gives the job count. I also want to pass 128 KiB parts to DeflateZopfliParts explicitly. Smaller parts give zopfli's block splitting more room, and I am changing that function's default to match.